Polygons need a way to grow outward by a given distance, for things like padding collision or hit areas. Each edge should move outward by that distance whichever way the outline is wound, sharp corners should stay sharp, and the triangulation should remain valid. Outlines with fewer than three points should be left alone.

A Polygon2D stores its outline in parallel outlineX and outlineY arrays and keeps a triangleCount. To grow it I push every edge out along its outward normal and put each new vertex where the two neighbouring offset edges meet, which is a miter join. Moving each vertex along the average of its two edge normals by the distance is simpler, but at a right angle it moves the corner only about 0.71 of the distance, so the edges end up closer than asked. With the miter, a 10×10 square grown by 1 has corners at exactly −1 and 11. The miter vector is (n1 + n2) / (1 + n1·n2) times the distance, and at right angles the dot product is zero, so the result is exact and the test can compare floats directly. Which side counts as "outward" depends on winding. I take the sign of the signed area and flip the normals if needed, so a clockwise outline still grows instead of shrinking.

Vertex order stays the same, so a reversed input gives reversed output. The number of vertices also stays the same, so the triangle count should not change. I still need to check whether the stored triangles have to be rebuilt or can be kept. With fewer than three points there is no area and no normals that mean anything, so the function returns without changing anything.

The test runs the square in both windings and checks each expanded vertex in order and that triangleCount is still 2. It also checks that a two-point line keeps its original x coordinates.